Deciding whether a per-unique-id lock is still in use reads the asyncio lock's private `_waiters` queue directly, with its own ad hoc handling. This should follow the same guarded reading of asyncio internals that the rest of the extension now uses. When the queue cannot be read, the lock should count as in use rather than as free.

Today `lock_in_use` first asks the lock whether it is `locked()`. Failing that, it fetches `_waiters` through `getattr_or_none` and treats the lock as busy only when that attribute exists and is truthy. So a missing attribute counts as idle, and so would any value that fails to look truthy. That is the risky direction: a lock that is still wanted could be judged free and perhaps discarded. It also keeps a private attribute read here while notify_all, has_waiters and event_is_set in the other files now go through the shared `orv::interp` helpers.

I'll replace the attribute read with `interp::lock_waiter_count(lock) != 0`. This assumes it returns the queue length, or something nonzero such as -1 when the queue can't be read, much like the old `waiter_count`. I still need to confirm that, and that it never raises. The `locked()` call stays as it is. Tests should check an idle lock, a held lock, a lock with queued waiters, and one whose `_waiters` is absent or unreadable, which must now count as in use.